When the script host puts its intrinsic objects into the thread's context property bag for a page run and restores the previous values afterwards, the bag copies and releases values, so object code can run in the middle of these updates. The bag should accept a value handed over and return what was there, with no copy made and nothing released, so that no object code runs during either step.

Today `publish_one` reads the old value with `GetProperty`, writes the adapter with `SetProperty`, and then releases its own adapter reference. The restore step calls `SetProperty` with the saved value or `RemoveProperty`. Each of these calls probably copies or clears a VARIANT inside the bag, which means AddRef and Release calls into the objects while the bag is being changed. I am adding an interface that `CoGetObjectContext` answers. Its `ExchangeProperty` swaps the caller's VARIANT with the entry's bitwise and reports through `held` whether a value was there. Its `TakeProperty` moves the value out and leaves the name empty, returning S_FALSE and VT_EMPTY when there is nothing to take. The host then owns every reference itself and releases each one only after its name holds its old value again.

Edge cases:
- An absent name needs an entry inserted in sorted position holding VT_EMPTY, so the swap hands back an empty value.
- A `bad_alloc` becomes E_OUTOFMEMORY, and the host then releases the adapter itself.
- If restoring a value fails, the host clears its saved copy and takes the adapter out instead.

The test should check:
- Reference counts stay unchanged across each exchange and each take.
- The old value comes out together with its reference.
- A second take finds nothing.
- Names inserted on either side of an existing one leave its value intact.
- Null arguments give E_INVALIDARG.